The benchmark's numbers are unreliable enough to mislead. In the latency section, the main-thread probe stamps on whatever main-thread call comes first. That can be the replay bar or a value helper instead of the toolbar. The GUI thread is sometimes asleep and sometimes still awake when a sample fires, and the scheduler places workers wherever it likes, so the cases being compared drift against each other. The toolbar-count rows come from a single process per N, so one disturbed run decides the row. I want stable, comparable figures that also report the teardown ratio, so the O(N²) toolbar work can be judged properly.

Today MainThreadCallProbe stamps on the first RunInMainThreadEvent_Impl event once armed. Changing RecordReplayModes or ReplayMode also posts calls to the replay bar, which follows the same channel values, and to the value helper. So the ReplayMode and RecordReplayModes latencies may measure whichever target happened to be queued first. I'll keep the cheap type check first and only then decide whether the event targets the toolbar. The event templates name the target's class as their first template argument. Demangling typeid(e).name() with abi::__cxa_demangle and looking for "<VorexGUI::VorexToolbar*," is crude but needs nothing from the toolbar code. It also stays in the bench. I only exchange `armed` when the event is the toolbar's, and I take the timestamp before demangling so the string work is not counted.

Scheduling adds noise of its own. A fresh worker thread may land on the GUI thread's CPU or on another one, and that changes wake-up cost a lot. I'll read the process affinity and take the first two allowed CPUs. I pin the GUI thread to one for the whole section and have each worker pin itself to the other. An RAII holder restores the original mask afterwards. If only one CPU is allowed, nothing is pinned, and the report says so in a new row, so readers know which case they are looking at. This is Linux-specific (pthread_getaffinity_np, sched.h), which fits, since the file already includes unistd.h.

The drain between rounds only waited for events queued so far. A reaction such as the simulated manager answering a mode change can queue further events that then stamp the next round. The drain lambda now runs vrxtest::settle(5) before it flags completion, which processes what those events queue in turn. After that the worker sleeps about 200 µs. This lets every sample find the GUI thread idle in its loop, as a real worker's change would. Otherwise a slower-posting path is measured more often from sleep and looks worse for the wrong reason.

There is one edge case in the early-abort rule. It used `lat.empty()`, but the first five rounds are warm-up and never land in `lat`. I'll count rounds that reached the GUI thread separately and abort only when none did after a few tries.

For the toolbar-count section, each N now runs `runs` times in fresh processes: 5 normally and 1 with --quick, and the usage text mentions that. I take the per-column median and ignore failed runs. A row says "failed" only if no run parsed. Keeping the medians in a map keyed by N lets one ratio helper serve construction, RSS and teardown. Teardown gets a ratio row without a target, because the toolbar's constructor and destructor are being changed to avoid O(N²) focus-chain walks. Those changes fill the bar in a hidden holder and delete controls before the bar. I want the bench to show whether teardown scales.

The bench itself has no tests. The toolbar side needs them, though: a test should pin that docked bars join the host window with their controls in Tab order after what the window already holds. It should also check that deleting one toolbar leaves the focus chain closed and the other bar intact, down to just the window and its own widget.